Articles can reference pictures in their bodies, but "Update Website" only writes the pages, the stylesheet and the menu. The referenced images never reach the output folder or the server, so published articles show broken pictures. The generator should copy every picture the bodies use from the working folder's data/bilder/ into output/bilder/, so the upload can send them after the pages. A picture that is missing or cannot be read should be reported like any other file that could not be written, with a reason the user can see.

Right now WebsiteErzeugen walks the article list. For each article it appends a preview row to the index page and writes the article page. At the end it writes inhalt0.php through dateiSchreiben. Nothing looks at the images named in a.textinhalt. GeneratorErgebnis carries only the page and article counts, the missing files and the reason for the first of them, so the upload has no way to learn which pictures to send.

I will collect picture names while the loop already has each article in hand. BildVerweise(a.textinhalt) gives the references, and I put the names into a std::set. That removes duplicates across articles and leaves the names in sorted order, which the new bilder field promises. Once the pages are written, I call BilderErzeugen with three paths: data/bilder/ in the working folder, ordner/bilder/, and the bildcache folder. The working folder is the parent of ordner. I get it by normalising ordner first, and if there is a trailing slash the lexically normal path has an empty filename, so I step up once more. Otherwise parent_path would return ordner itself and the wrong data folder would be used.

Each failure goes into fehlendeDateien as "bilder/NAME". It sets e.grund only if no earlier page failure has set it, and the name is dropped from the set. Whatever is left goes into e.bilder. The upload side appends e.bilder to its file list and looks at the server's bilder subfolder for sizes. Tests should check these cases. The same picture used in two articles appears once in e.bilder. A missing source picture lands in fehlendeDateien and not in e.bilder. An earlier page error keeps its own grund. An output path given with a trailing slash still finds data/bilder.